Several preset-store tests wait for a row label to show the expected name after a dialog closes, a profile is exported, or the processor reports a new slot name. While they wait, they look up the label item and read its text on every retry. If the row has not been created yet, or is being rebuilt when the list refreshes, the lookup finds nothing and the whole test binary crashes instead of retrying. A crash loses the rest of the run and says little about the cause. These waits should keep polling, and a label that never appears should give an ordinary comparison failure.

Right now each of these waits is a QTRY_COMPARE around pageItem("deviceRow_name_4")->property("text").toString(), and the same form is used for deviceRow_name_7, localRow_name_0 and localRow_name_1. QTRY_COMPARE evaluates its expression again on every poll. That is what I want, but pageItem can probably return null when the named delegate does not exist at that moment. These checks run just after waitDialogClosed returns, after an export, or after sim->setValue changes a slot name. Each of those probably makes the list rebuild, so a poll can land in the window where the row is missing. Calling ->property on a null pointer then crashes the process. The retry loop never gets a chance, and every later test in the binary is lost.

The fix is to read the property through a helper that returns an empty QVariant when the item is missing. propertyOf(parent, objectName, property) already does this job in other tests, for example propertyOf(rows, "outputRow_2", "color"). I'll use propertyOf(page, name, "text") in these five places. A missing item then turns into an empty string. QTRY_COMPARE keeps polling until the row appears with the right name, or it times out with a readable mismatch. I prefer this to adding a QTRY_VERIFY(pageItem(...)) guard before each compare. The row can be destroyed again between the guard and the compare, and that would leave the same race, only narrower.

There is one edge case to keep in mind. An empty string can never equal the expected names ("Session 5", "Gala", "Session 7", "../../Outside", "Bad-1"), so a missing item can never cause a false pass. The lines that read page->property("deviceRow") or page->property("localRow") stay as they are, because they read the page itself and not a child that might vanish. Plain dialogItem reads that are not inside a retry, like the dialogTextField check, also stay.

The same pattern of dereferencing a found item inside QTRY_COMPARE or QTRY_VERIFY shows up in the controls, edit-settings, EQ and home-screen tests, and I'll convert those the same way. For visibility and enabled checks, that means reading "visible" or "enabled" through propertyOf rather than calling isVisible() or isEnabled() on a pointer that may be null. The existing tests are what pin this down. They should pass as before, and a row that never appears should now fail the one test cleanly instead of taking down the run.